The CLI analyse command still runs on its own path. It expands the patterns, builds a bare document from the globals and calls the analysis driver directly on each test folder's document. The load, check and export commands are moving to a shared session-based flow, where files are opened and analysed through the same commands the app uses. Analyse should go through that same flow. Its output must stay the same in text, CSV and JSON, and so must its exit status for bad patterns and refused files.

Today RunAnalyse calls ExpandPatternPaths itself and returns kExitUsage early. It then calls CreateCliDocument for a CQuadrelDoc, and its LoadByTestFolder callback runs AnalyseAll on each folder's document before printing JSON, CSV or text. The shared support code is dropping CreateCliDocument and CreateCliSession in favour of StartPatternRun, which returns a PatternRun carrying both the expanded input and a session. So this file no longer compiles, and it also sits outside the session path the other commands now share. LoadByTestFolder's callback now probably receives a Session plus an int rather than a document.

I'll build the run with StartPatternRun. When it has no session, meaning the patterns were a usage error, I return run.input.status, which in that case is kExitUsage. I construct the StderrNotifier before starting the run so that it exists when the session is created with it. Inside the callback, AnalyseFilesCommand(folder) replaces AnalyseAll. That way analysis goes through the same command layer the app uses, not the driver directly, and I can drop the AnalysisDriver include. Printing then reads from folder.Doc(), and the JSON, CSV and text branches stay as they are.

I considered keeping a document-only helper, but the other commands are all converging on sessions, and OpenPatternFiles now takes a Session. I also keep WorstExit(status, run.input.status) at the end so that a pattern that matched nothing still shows in the exit code after a successful run. Tests should pin down three things. A usage-error pattern must still exit with kExitUsage before any output. A mix of valid files and a non-matching pattern must keep the worse status. The JSON and CSV records per file must be unchanged across several test folders, both with and without oneBatch.